When a file opens but its length cannot be read (a broken file), the player should fail the open. It should end up closed, with no windowless control and no graph kept. The frame count from the previous successful open should stay as it was.

The new test builds a graph whose GetDuration returns E_FAIL and registers it for CLSID_FilterGraph. It then expects OpenMedia to return that same E_FAIL and the player to end in PlayerClosed with HasWindowlessControl false. It also expects GetMediaTime to answer E_UNEXPECTED, which shows the graph was released. I still need to check how OpenMedia in CGraphPlayer treats a failed duration query today. It probably ignores the error or keeps going with a zero length, leaving a half-open player. The fix should pass the duration HRESULT through and tear down everything the open built so far, the same way other open failures do.

One subtle point is the facts cached from a prior open. The test opens a good file first and records GetFrameCount. After the failed open the frame count must stay the same. So the new length and frame values must only be written after every query succeeds, not reset or half-written on failure. The test pins down the returned code, the closed state, the dropped windowless control, the released graph, and the unchanged frame count.